Several test sources, including this one, have drifted from the project's formatting style. Includes sit out of alphabetical order (<functional> comes before <atomic>), some statements run past the line-length limit, and others are wrapped much earlier than they need to be. The result is noisy diffs and inconsistent reading, and every later edit risks picking up unrelated whitespace changes. The wanted outcome is that these tests, the service tests, the update tests and the benchmark tool all read as the formatter would write them, with no change to what any test does or checks.

Right now this test file works, but its layout disagrees with the formatter. The standard headers put <functional> between <algorithm> and <atomic>, not after <chrono>. The EXPECT_NE that searches morvish-tray.log for "can't listen for being asked to end: Resource temporarily unavailable\n" sits on one line that is too long. Three places are wrapped too early: the settings.json write in ProgramTest's setup, the answers file in SettingsProgramTest, and the changeFolder post. Each of them could be joined or wrapped differently. I think this comes from hand edits made without running the formatter, because the same pattern shows up in the service tests, the update tests and the bench tool.

I would rather run the formatter over all of these files than fix each line by hand. Hand edits would land on whatever I happen to notice, and they would drift again. The formatter output is also what later runs will reproduce, so the next real change stays clean. I am not adjusting the formatter configuration to fit the existing code. The existing code is the inconsistent part, and most of the tree probably already follows the configuration.

The main risk is a purely cosmetic pass that changes meaning by accident. The places I need to check are the string literals. They must keep their exact text, such as the escaped settings JSON, the "folder … files …" answers text and the log message being searched for. Breaking a concatenation across lines is harmless, but splitting a literal is not. In the other files I need to check the reflowed case table in the service tests, so that the trailing comment about data stamped after now still sits on the {-5s, true, true} entry. The update test cases, now one field per line, must keep their field order. Reordering the project includes there is also only safe if no header depends on another being included first, so I need to confirm the build still succeeds.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and passes exactly as before. A format check over these files should then report nothing, and that check would probably catch any future drift.